The desktop's media controls and playerctl cannot see or change the chipdisk's repeat mode or shuffle. They should show both and be able to set them. A change made from the bus should be remembered between runs, just as a change made by key is.

The player on the session bus offers the hooks raise and quit. It tracks only lastStatus and lastSong, the playback status and song it last told the bus, so that it can report changes. The MPRIS LoopStatus and Shuffle properties have no state here to compare against. Repeat or shuffle changed by the new R and S keys would therefore never reach the bus. I add lastRepeat and lastShuffle, starting at -1 like the others. That way the first poll probably reports them, and later polls can signal a key-driven change.

The other direction also needs handling. When the bus sets LoopStatus or Shuffle, the program should remember it the way a key press is remembered. Rather than have the service write settings itself, I add a playModeChanged hook. The window can wire it to the same remembering it uses for keys, which keeps this class free of the settings code. The class comment is reworded to describe a player with no track list.

A test should pin down several things. Setting LoopStatus or Shuffle changes the song controller and calls the hook. A later key change is reported to the bus. An unknown loop name is probably refused.